When I send a test message from the campaign editor's preview, it goes to the contact being previewed, a real person on the list, instead of to me. A test should never reach a recipient. I want the test to go by default to the campaign account's own address, with a place where I can type another address. The merge should still use the previewed record. An address I type must stay put while I step through records. The confirmation message should name the address the test actually went to.

Right now the test mail takes its recipient from the previewed record. After stepping to record 120, the "to" box shows c120@pellimore.test, and that is where the message is sent. The information message repeats the same contact address. Any test from the preview therefore lands in a customer's inbox, with their name merged in, which is the wrong audience for a test.

I want to keep two things apart: which record supplies the merge data and which address receives the test. The record still drives the subject and body, so "Hola Contacto 120" and "Querido Contacto 120" must stay. The recipient should come from a separate, editable test-address field, EditTestEmail, filled from the campaign account's address, which is ventas@pellimore.test in the test setup. Reusing the "to" box with an override would not work, because that box is rewritten each time the preview moves. That is exactly the edge case: after the user types an address, going Prior and then Next must refresh "to" to c120 again but leave the typed address untouched. Whatever fills the test-address field from the account should do so once, probably when the editor opens, and not on each navigation.

The test should pin down four things. The field starts with the account address. A typed address survives navigation. The recipients of the sent message include the typed address and do not include c120@pellimore.test. The information message names the typed address. The inline-image checks and the merged subject and body stay as they are. The send path and the confirmation text still need a look so that both use the test address and not the record's.